The HostMessage declaration lists its variant names as bare strings in order. Nothing ties each name to the alternative of the variant it labels, so a reordered or newly added message can end up with the wrong name and no compile-time error. Each name should be bound to its alternative type and checked.

Right now Declare<host::HostMessage> gives its variants as names("Ping", "Pong", "RequestNetworkScan", "SetNetworkConnectionConfig", "SetUid", "SetDriveBaseVelocity"). That is a positional list of strings. The only link to std::variant's alternatives is order, and that breaks without notice. The device declarations are moving to variant_names<...>(named<Alt>("Name"), ...) for variants, and to enumerator_names for plain enums such as TestStatus. The fuzz generator and the reference model now walk those declarations and no longer hard-code the message cases. So the host side should use the same form, and names() probably has few users left.

I'll pair each host alternative type with its string, in the same order. Presumably variant_names checks at compile time that the named types match the variant's alternatives, in order and complete. Since the strings do not change, the encoded and JSON output should stay the same. I'll still look at any host-side harness or test that relied on the old form. A test should pin down that every host message still round-trips under its existing name.